If a DVD is taken out of its drive while its archives are being copied, every archive still in the queue fails in turn. The run ends as an installation with failed files, when nothing is actually wrong with those archives. The disc going away should be handled as a request for the disc. The user is asked to put it back, in the same drive or another. The work then continues from the first archive that was not copied, and nothing counts as failed. A run without a terminal should stop with that request, and running the same command again later should finish the job.

Today install_step skips groups whose install_flag is clear. It then submits a dvd_unpack_task for every flagged group on the current disc while the copy stage has room, and feeds the copied tasks to the unzip stage. Each finished task's result goes into error_code, and a nonzero code ends the run as a failure. There is nothing between "copied" and "failed". If the disc vanishes halfway, each queued archive reports an error of its own. The loop also keeps submitting more copies from a disc that is no longer there.

I want the task to tell a vanished disc apart from a genuine copy error, through something like task->disc_went_away(). When a finished task reports that, I will not treat it as an error. I will record the lowest such group in the executor state. That has to be the minimum, because tasks finish out of order and the restart point must be the earliest archive that was not copied. While that mark is set, no new copies are submitted. Once both stages are idle, I move next_group back to that group, clear the mark and return install_needs_disc. The existing disc-change path then asks for the disc and finds it. The mark must also be reset when a run begins, alongside file_failed.

Moving the cursor backwards creates an edge case. Groups between the restart point and the old cursor may already have been installed. Those archives finished while others failed, since the unzip stage runs several tasks at once. install_flag alone would copy them again. So the skip loop and the submit loop should use a test for "flagged and signature not yet matching". That way, groups this run already installed count as current and are passed over. This reads the state the work already keeps, instead of adding a separate set of finished groups. The command-line caller needs a note too. When the requested disc is the same one it was already using, it should say that the DVD is no longer in the drive and its archives will be copied once it is back, before asking for it.

The tests should pin down several things. With disc 1 renamed away, the steps return install_needs_disc and the cursor sits on the first flagged group. find_needed_disc fails until the disc returns and then finds disc 0. After that the install completes with exactly two more disc changes, and the copy matches what was planned. A command-line test should slow the copies, move the disc mid-run and check both cases: the disc reappearing in another drive, and staying out, where a later run of the same command finishes. "unable to copy" must never appear.